In the Active Offload tab's history, the RAM, Swap and Comp figures of each run don't line up from row to row. Each mode has a title of a different length, so the figures jump sideways. This happens in both English and Turkish. The figures should form clean columns whatever the mode title. The studio window gallery also needs scenes showing a long history scrolled to its end, at the default and the smallest window, so reviewers can see the columns.

The studio window gallery already renders the Active Offload tab with no runs at each window size and language. It has nothing showing a full history, so misaligned figures would never show up in the gallery. I'm adding scenes with twelve runs from fixtureOffloadHistory. The unit test checks that all three modes appear. The scenes cover 1220×780 and 860×620, which are the default and the smallest window. Most rows sit below the fold, so I use renderWindow's view callback to find the ActiveOffloadView child and drive its vertical scroll bar to the maximum before rendering. That needs the ActiveOffloadView header. The lookup is guarded in case the tab isn't built yet.

The alignment fix itself belongs in OffloadHistoryRow. The mode title gets a slot of one width in every row, clamped between the row's minimum and maximum. The unit test should pin that down. At a width of 1000 the slot reaches its maximum. At 690 it lands strictly between the two bounds. In both cases the title and figure x positions must be identical across all rows, with every row still on one line.